When an image cannot be loaded or exported, the user gets little to go on. A missing file, a file that is not an image, a damaged image and one that is too big all end the same way, as a silent null bitmap. Export failures have their own small table of messages that falls back to "Write error". Every failure should get one human-readable line that says what went wrong, in the platform's usual words, wherever in the program it happens.

Today the export job has a private StatusText that covers about a dozen storage codes and returns "Write error" for anything else, so its wording is useful only in that one place. The bitmap loader treats a read error, an empty file, an unrecognised format and a bad_alloc all as plain null. I want one shared status_text next to errno_to_status. It should give strerror-style wording for storage, memory, I/O and general codes, and also for two new translation codes: B_NO_TRANSLATOR for "not an image that can be read" and B_ILLEGAL_DATA for damaged image data. The default becomes "General error" rather than "Write error", because the function is no longer tied to writing. B_FILE_NOT_FOUND and B_ENTRY_NOT_FOUND share one text. B_BAD_TYPE reads "Not a regular file", because the reader reports non-regular files with that code. The function never returns null.

The export job then calls status_text instead of its own table, and that table goes away. A failure-reporting overload of GetBitmapFile can build its messages on top of status_text, adding a detail such as "is empty" or a size limit where it has one. Tests should check the text for each listed code, that an unknown code gives "General error", and that the two codes with shared wording really match.